The replay clock wraps at midnight, the way the real program's time-of-day clock does. Code that measures elapsed time therefore needs special handling for midnight, and a replay that crosses midnight goes backwards. Replay also cannot reproduce a person's double click or a wheel turned several times in quick succession. In real use those events arrive back to back while the program is busy, with no empty poll between them. Mouse events also carry no time.

The wanted outcome:
- The clock never goes back.
- Double clicks and repeated wheel turns can be scripted and arrive as bursts.
- Each mouse event the replay gives carries the time it happened.

Today `PlatformPollKey` advances `ClockMicros` by `kPollMicros` modulo `kMicrosPerDay`, so the replay clock mirrors a real clock that reads the time of day. The real clock is moving to a monotonic one, so the recovery-copy code can drop its midnight correction. The replay must match that. I make the clock only ever add `kPollMicros`. I keep `kMicrosPerDay`, because the header says `clock` still sets a time within a day and `wait` moves the clock on by at most a day; only the wrap goes. The midnight test should now expect 86400.001 rather than 0.001.

For mouse steps, each event is currently followed by a poll that answers "" and gives nothing, because `KeyJustGiven` is always set. For a burst step, meaning a double click or a wheel turned `times` times, I set `KeyJustGiven` only after the last event, so the events come on consecutive polls. Non-burst steps keep the empty poll after every event. `ReplayMouseBurst` decides which steps are bursts, so the poll loop needs no knowledge of which steps are bursts. I also stamp `GivenMouse.time` with `PlatformClock()`, as the SDL side now stamps events, so code that ignores clicks made before a screen was drawn can be tested under replay. A test should check that a burst's events arrive with no empty poll between them, that there is exactly one empty poll after the last event, and that the key follows.